The CSV exports are awkward in a spreadsheet. In the trades export, money columns come out with whatever precision is stored, so a cell reads "0.1" where "0.10" is wanted. The direction column shows a raw stored value, not "Long" or "Short". Tag columns carry the journal's internal tag markup. The days export leaves out the day's notes altogether. The exports should give money rounded to cents, the direction as "Long" or "Short", and tags as plain text. The days export should end with a Notes column holding the notes as readable plain text, not RTF.

Today writeTradeRows streams each trade row straight from a prepared sqlite3 statement and passes every column through appendStoredValue. The day columns in front (date, account, tags, description) are written with the date as ISO text and the rest with csvText, so day.tags goes out exactly as stored, markup included. writeDayRows is the older path. It runs PRAGMA table_info(Days), drops Notes, builds an IN clause from idList, and reads every matching row through QSqlQuery into a QHash keyed by IdNoDays. It then emits rows in dayOrderLess order, with each value run through csvValue via rowValues. Nothing there formats money or direction, and the notes never appear.

For the per-column styling I want a small classification by column name, since the trade columns come from SELECT * and I only know them by name. The styles are: SumFees, SumScalp, SumRunner, SumTotal and SumTrades go through csvMoney; LongOrShort becomes "Long" or "Short"; Tags goes through plainTagText; everything else falls back to appendStoredValue. I compute the style once per header column, not per row. The direction needs care, because the journal may hold it as a number or as "True"/"False" text. I read the integer and float types directly and parse text case-insensitively, trimmed, accepting a numeric string too. If the value can't be read, such as NULL or unrecognised text, it is written as stored, not guessed. Money applies only to integer or float storage, so a NULL or a stray text value passes through untouched. The day tags at the front of each trade row also go through plainTagText.

Adding notes changes the memory picture for the days export. Notes can hold RTF with embedded pictures, so caching all rows in a QHash as now would hold every day's notes at once. Instead I reuse DayOrderTable, the same temp.TjDayOrder mechanism the trade path uses. I join Days to it ordered by Position and step a raw statement, so only one day's notes are in memory at a time. That also retires idList and rowValues. I select columns with a d. prefix and quoted names, and exclude Date, since the day's own date is written first. Excluding Date also avoids a duplicate Date header, which the CLI test checks. When Days has no Notes column I select NULL, so the trailing Notes field stays empty. Trades per day still come from a COUNT subquery, now correlated on d.IdNoDays.

Turning RTF into text can't live in the store, because the RTF reader isn't linked there. So the day exports take a NotesText callable from the caller, and RowWriter becomes a std::function so one writer can capture it through dayRowWriter. exportDaysCsv and exportDaysCsvFile gain that parameter. Every caller, including the command-line tool and the window, will need updating, and NotesText has to be declared in the header.

Error handling follows the trade path. A missing handle gives "The journal is not open.", a failed prepare or a final step code other than SQLITE_DONE reports sqliteError, and the statement is finalized through a unique_ptr. The Position column indexes back into the sorted days vector, so the fill and the sort have to agree.

The tests should pin down the new formats. SumTotal should read "0.10" rather than "0.1", LongOrShort should read "Long", and tags should come out as plain text. The store test can pass a marker function for notes and check that the last column is the marked bytes. A headless run of the day export should show Date once in the header, Notes as the last header, no "\rtf" or "\par" in any notes cell, and at least one day with non-empty notes.